The concurrency and race tests for atomic file replacement each fork their own children, drop to an unprivileged user, wait, decode the exit status, and set and clear the fault-injection trap settings by hand. The same code is repeated in several places. If an assertion fails before a trap is cleared, the setting leaks into later cases. The fixture also keeps its own teardown that other test files already cover. The tests should reuse the project's shared child-process and fixture support and keep each trap setting scoped. The expected lock-conflict message should now say "another process" rather than "another program".

Right now `Runs` derives from `::testing::Test` and `TestFolder`. It enters the folder in `SetUp`. Its `TearDown` resets `trap::protectedhardlinks`, `exchangefails`, `exchanges` and `onexchange` before leaving. Each test that needs other processes runs its own `forkchild` loop, branches on the pid, calls `testsupport::dropToUnprivileged()` or a chain of `setgroups`/`setgid`/`setuid`, exits through `endchild` or `::_exit(3)`, and has the parent call `waitpid` and check `WIFEXITED`/`WEXITSTATUS`. Each of these tests writes that plumbing again, a little differently each time.

The worst form is in `FurtherHardLinkLaidByOthersIsNeverWrittenThrough`. It sets `trap::protectedhardlinks` and `trap::protectedregular` in the parent, forks, and restores them only after `waitpid`. If the `ASSERT_GE(pid, 0)` or the `waitpid` assertion fails, the function returns with the traps still set. `PlainRenameKeepsWhatWasPutInItsPlace` works the same way: it clears `trap::onlink` only at the end of each loop pass, so a fatal assertion inside the loop leaves a callback that refers to a dead stack frame.

I want the fixture to derive from the shared `FileNames` fixture. It probably already enters a fresh folder and resets the trap globals on teardown, which lets me drop the local `SetUp`/`TearDown`. That needs checking before I lean on it, most of all for the overlay test. There I want to set `trap::protectedhardlinks = 1` once, before the loop, and rely on teardown to clear it. That is only fine if `FileNames` really resets that global.

For the children, I'll use the shared helpers. `startchild` and `inchild` take a callable that returns an exit code, plus an optional `identity`. `waitchild` and `exitcode` handle status decoding. With that, the writer/reader test becomes two lambdas, `writes` and `reads`, started under `unprivileged` when `r.asuser` is set. The writer side can go through `rewrites`, which repeats the replace `rounds` times and reports each attempt to a callback. I count a failure whenever it reports not done.

In the hard-link test, the identity is `nobody` with root's group as a supplementary group, so the group-writable case still applies. I'll also move the two trap assignments into the child's callable. The parent's state is then never touched, and there is nothing to undo after the wait. For `trap::onlink`, a scoped `trap::setting` restores the previous value when it goes out of scope, including on an early return.

Some edge cases. A child must never run gtest assertions and fall back into the parent's test body. Returning an int from the callable and letting the helper exit keeps that boundary clean. The readers still accept any of the known texts and require `fileread::read`. The writer/reader loop still labels each failing child as writer or reader with its index and raw status. In the hard-link test I keep `ASSERT_TRUE(WIFEXITED(status))` and stream the status, because the expected code there is 1 for refusals, not always 0.

The wording of the lock-conflict cause changes in the library to "another process keeps its folder locked" and "another process keeps it locked", so those three expectations must follow. Other tests or docs that quote the old text probably need the same update. After the rework, these tests should pin down that behaviour stays the same: the last writer's text stands, no temporaries are left behind, hard links laid by others are never written through, and the lock messages read the new way.